The default examination of subtitles flags correct European Portuguese phrases as Brazilianisms or errors. Ordinary lines such as "Não me diga!", "Toda a gente vai à festa.", "Mandaram um SOS.", "Estuda biologia celular.", "Levo o fato de banho." and "Apanhei trânsito na A4." can produce findings. That buries the real problems under noise and makes users distrust the tool. European phrases like these should produce no findings. Genuinely Brazilian forms must still be flagged with the offending words, for example "Me diga uma coisa.", "A gente vai à festa." and "Perdi o celular."

The file already has tests of the default examination, such as ExamePorOmissaoDeLegendasEuropeiasSoListaQuestoesDeEstilo. Those run `exame_por_omissao` on a file and get back `analise::Tlinhas_erro` entries, each with a `linha` and a `palavra_erro`. The trouble is that several rules and detectors fire on correct European sentences. A clitic after a negation or after "nunca" or "quem" is fine, but proclisis at the start of a sentence ("Me diga") is Brazilian. "A gente vai" is Brazilian, while "toda a gente vai" is normal. "celular" is Brazilian only when it means the phone, not in "biologia celular". Acronyms like SOS and ISO, road names like A4, a bracketed "(à noite)", and everyday nouns like relva, bala, prova, fato, corda, grama and calçada also trip detectors. The rule fixes live in other files. Here I need a regression test that pins the intended behaviour phrase by phrase.

I want one subtitle per phrase so each finding maps back to its sentence. I'll write a helper, `erros_por_legenda`, that builds a SubRip file in a `QTemporaryDir` and saves it with `servicos::guardar_ficheiro`. It runs the default examination and groups each `palavra_erro` by `linha.toInt() - 1`. That relies on `linha` being the subtitle's number, which I should confirm against how the other tests read it.

Timestamps come from `i % 9`, which keeps the seconds field a single digit even with more than nine cases. Overlapping times are harmless for this purpose, but I should check that no timing detector reports them. If one does, those findings would land in the per-subtitle lists and break the empty expectations.

The test is a table of phrases, each with its exact expected findings. It uses `SCOPED_TRACE` so a failure names the sentence. Matching exact lists makes the test catch both false positives on European forms and the loss of real detections. The Brazilian cases stay in the table: "me diga", "a gente vai" and "celular" must still be reported, in that exact wording. Then loosening a rule cannot silently pass.